The message-box header doesn't follow the project's naming style. The icon enum values lack the k prefix used for constants. The request struct's fields and the log's callback are lower_snake_case, while other public members elsewhere are being moved to a capitalised style. Bring these names into line so callers and tests read consistently. Behaviour must not change: same boxes, same titles, same icons, same OK answer.

Today MessageIcon has None, Error, Exclamation and Information. MessageBoxRequest exposes owner, text, title, icon and simple, and MessageBoxLog exposes on_request. Everything else nearby already uses kIdOk-style constants, and the surrounding test code is moving to camelCase members. I'm renaming the enumerators to kNone, kError, kExclamation, kInformation. The public struct fields become Owner, Text, Title, Icon, Simple, and the log's hook becomes OnRequest. The private requests_ stays as it is. I'm keeping the field order exactly as it is, because ShowMessage and ShowException build requests by aggregate initialisation. Reordering would silently shuffle the values: Title and Text are both strings, and Simple is a bool. The comment that mentions on_request needs updating too.

Every use has to follow the rename. That covers ToolkitIcon's switch, Show's QMessageBox construction, the log's hook lambda, Texts(), and the message-box tests. Other callers that pass MessageIcon values or read request fields probably need the same edit, so I'll search the project. The existing tests should pin this down: the recorded text, title, icon and simple flag for MessageBox, the simple flag, icon and title for ShowMessage, and the icon and simple flag for ShowException, plus OnRequest firing while the box would be up.